The handler for a change of the board page tab is a method on the main application object, while the other operator form actions (next page, clear scoreboard, freeze and so on) live together as operator commands. The page tab handler should sit with them, with unchanged behaviour for local and remote page changes.

Today Tavolux::SynchroTabsChange only calls Sport().PageChanged(SportLoaded()). CarryOutRemoteCommand calls it for commands 10 to 13, after setting Form.SynchroTabs.index to command - 10 and before emitting changed. The command registry and the remote-control test call it as a member too. Most neighbouring form actions, such as NextPageButtonClick or FreezeScbChange, are free functions taking Tavolux&. This one odd member makes the registry inconsistent, so I move it to a free function next to the others and delete the member declaration.

The body needs Sport() and SportLoaded() from outside the class, so I still need to check that both are public. This file also needs the operator commands header, if it does not include it already. The remote path must behave exactly as before: same index arithmetic, same call order, and changed emitted afterwards. The remote-control test should keep pinning that a page chosen on a copy itself still goes out as 13, while a received command is never sent on.